When a download ends with exactly one block whose checksum is wrong, the end-of-download message reads "1 bloques con suma errónea.", which is bad Spanish in front of the operator. The message should say "1 bloque" in the singular and keep "bloques" for any other count.

In `Dialogue::finishTotal()` the closing message is built from a single template, "%1; %2 bloques con suma errónea.". `%1` is the total-match text and `%2` is `m_summary.badSumBlocks.size()`, so the noun is always plural. I'll keep the count in a local `bad` and add a third placeholder. It gets "bloque" when `bad == 1` and "bloques" for everything else. Zero therefore stays plural ("0 bloques"), which is normal Spanish.

I'm not reaching for Qt's `%n` plural support with `tr()`. That depends on translation files, and these strings are literal Spanish built with `QStringLiteral` and `.arg()`. A simple conditional fits better. The icon, the total wording, and the later `m_op.selectNoPort()` call stay as they are. The existing test that checks the exact text with one bad block (block 101) has to expect "1 bloque con suma errónea." now. It would also be worth pinning down a case with several bad blocks so the plural text is still covered.